The manager-link tests build their link parameters separately in several places. The proxy tests have their own local helper, and the link fixture spells out nearly the same fields by hand, so the values have already drifted: the fixture sets a server version and enables the manager, while the proxy helper does not. I want one shared set of test parameters that every suite uses. Separately, when a parameterised case fails, gtest prints the parameter struct as raw bytes. Every parameterised suite should identify the failing case by its readable name.

Today this proxy test file has a file-local `ParamsFor(int)` in its anonymous namespace. It fills `TPLXSvcSysmanParams` with a loopback manager address, the owner e-mail and password, the presented server address and port, no delay after connect, a reconnect interval of 5, and connect and read time-outs of 5000, 5000 and 8000 ticks. The `SysManLink` fixture's `Params()` writes out the same fields again. It also sets `ServerVersion = 2014004` and `ssmp_ManagerEnabled = true`, which the proxy helper never touches. These are two copies of one idea that have already diverged.

The fix is a single inline `TestManagerParams(int aPort)` in the shared support header next to `Pump`. It takes the fixture's fuller set of fields, so it includes the server version and the enabled flag. Each call site here (`LogsInAndGetsAnswers`, `WrongProxyPasswordIsRefused`, `FailsTheLinkWithItsReason` and the silent-proxy test) switches from `ParamsFor` to it. The calls that pass port 1 keep that port, because those tests never reach a manager. The fixture's `Params()` keeps only what is specific to it, `ManagerLogDebug = 5` and `ManagerSubstituteSource = false`, on top of the shared values. I considered having the fixture call a proxy-file helper, or keeping both copies and merely lining their values up. Neither stops the drift from happening again. A header that all test files already include is the natural home.

One consequence needs a look. The proxy tests now run with `ssmp_ManagerEnabled` true and a non-default `ServerVersion`, where before both stayed at their defaults. That probably matches what a real link runs with, and the fixture tests already run with those values. Still, I should confirm that nothing in the proxy paths, especially the bad-proxy cases expecting particular log lines, depends on the old defaults.

For output, `TProxyCase` and `TBadProxyCase` get a `PrintTo` overload that writes `aCase.Name` to the stream, which needs `<ostream>`. Each overload must sit in the same anonymous namespace as its struct so gtest finds it by argument-dependent lookup. Without it, gtest falls back to dumping the struct's bytes when it reports the parameter. The same overload belongs on `TLoginCase`, `TAnswerCase`, the manager-level `TProxyCase` and `TModeCase` in their own files, so every parameterised suite reads the same way.

No new assertions are needed here. The existing tests must keep passing against the shared parameters, which is the real check that the merge changed nothing that matters. While in the fixture, I am also pulling the registration-line setup into a `SentRegistrationLine` helper so that later tests can compare the line the manager receives under different parameters.